Today the INI layer can only decode 8-bit text leniently. A leading UTF-8 byte-order mark is dropped, and invalid bytes become U+FFFD, so a caller cannot tell that a file's bytes did not survive decoding. I need a decode that either keeps every byte faithfully or reports failure, so content is never silently altered.

Right now decode8 turns bytes into a QString according to EightBit. For UTF-8 it strips a leading BOM and replaces bad sequences with U+FFFD. That is fine for display, but it is wrong whenever the decoded text must stand for the exact bytes on disk. Code that checks whether content changed, or that writes a file back, would lose the BOM or bake replacement characters into the file. I will add decode8Exact returning std::optional<QString>. Windows-1252 cannot fail, because every byte maps to a character, so that branch just reuses decodeWindows1252.

For UTF-8 I will build a QStringDecoder with Stateless and ConvertInitialBom. Stateless means a fresh decode that keeps no state between calls. ConvertInitialBom keeps the BOM as U+FEFF instead of eating it. After decoding I check hasError() and return nullopt if it is set. The header needs <optional> and a comment stating this contract. Tests should pin down four cases: a BOM survives as U+FEFF, a stray 0xFF byte yields no text, an empty input decodes to empty, and Windows-1252 always returns a value.